The trigger setup dialogs each build the same frame by hand: a button row with OK, Cancel, Apply Changes, Print Screen and Help, then two "Channel" tabs and a vertical layout. The Ruvo-94 and Hex-Asc/TTY dialogs carry this code twice over. Any change to button captions, tab labels or arrangement has to be repeated in every dialog, and the copies can drift apart. I want one shared place that defines how a trigger dialog frame looks. Each dialog should still supply its own channel pages and handlers, and look and behave as it does today.

Right now the TTrig_Ruvo94Dlg constructor calls MakeDialogButtons with THelpContext::Triggers. It then renames OK and Cancel to "&OK" and "&Cancel" and creates an "&Apply Changes" button in the button row. It builds a QTabWidget with two tabs labelled "Channel %1" from BuildPage(channel) and stacks the row and the tabs in a QVBoxLayout. TTrig_HexTTYDlg has the identical block. This is plain duplication. I plan to move all of it into one helper, MakeTriggerFrame, which returns a TTriggerFrame struct holding OK, Cancel, Apply, PrintScreen, Help and Pages. Each dialog passes a lambda that calls its own BuildPage, because only the page contents differ. I prefer a helper that takes a page factory over a common base dialog class. The dialogs keep separate member pointers and slots, and a free function lets them keep their signal connections and engine_ wiring unchanged.

The helper has to reproduce the old behaviour exactly: the Triggers help context, the same captions and shortcuts, Apply placed after the standard buttons in the row, and two tabs in channel order. It must also install the layout on the dialog itself. The lambda captures this and is called during construction, so BuildPage must not rely on members that are set only after the frame exists. Other trigger dialogs with the same pattern should probably switch over too; that still needs a look. A test should build both dialogs and check the button captions, the tab count and labels, and that clicking Apply still reaches ApplyBtnClick.